The editor's source has drifted from the project's formatting style. Constructor initialiser lists sit on one line with the signature, and long calls such as the layout text entries overrun the column limit. I want this file, and the other editor sources, brought in line with the formatter's output: wrapped arguments, one initialiser per line, and aggregates broken one field per line. Behaviour must not change. The goal is for future diffs to show only real edits, not formatting noise.

In PresetField, the constructor puts the juce::Button base and the fonts member on the same line as the signature. In layout(), each text entry pushed into result.texts is a braced aggregate with text, font, bounds, justification and colour, and these are packed onto two or three long lines. The name entry's bounds use a jmax expression that pushes the line well past the limit. Nothing is wrong in behaviour. The problem is only that this layout doesn't match what the formatter produces, so any run of the tool rewrites it. I'll treat it as a formatter pass, not hand-edit it. The same pass also reformats LookAndFeel, EngageKey and LogoView, so the whole editor ends up consistent.

I'll move the initialisers onto their own lines after a leading colon. For each aggregate I'll put one field per line. Where the opening brace won't fit after push_back, it goes on a fresh line. The tag entry keeps its brace inline, while the preset name entry's does not, because its bounds expression is longer. I have to be careful that the bounds arithmetic, the font arguments (true, 13.0f, 0.06f and 9.0f, 0.18f), the justifications, and the palette colours stay exactly as they are. The field order in each aggregate must also stay the same. A rebuild and a check that the preset field renders identically is enough. No new test is needed, though a formatting check in CI would stop this from drifting again.